Every place in the diary that deals with sugar, salt and energy spells the three amounts out one by one: the limits store them in separate fields, the settings pick a key per amount, and the day table maps columns to amounts. Adding or renaming an amount means hunting down each of these, and they can drift apart. I want one description per amount that everything else follows, with the energy amount named for what it actually measures, kilocalories. Saved limits, defaults, table headings and over-limit behaviour must stay exactly as users see them today.

Right now the nutrient handling is spread across hand-written switches. `DailyLimits` keeps `m_sugar`, `m_salt` and `m_energy` as separate optionals, and `limit`/`setLimit` have to pick one per case. `DiarySettings` has `limitKey` switching to "limits/sugar", "limits/salt" and "limits/energy". `DayTableModel` has an anonymous `nutrientOf` that switches on `SugarColumn`, `SaltColumn` and `EnergyColumn`, `DayRow::amount` switches again, and `headerData` lists each nutrient heading by hand. Each switch is correct on its own, but together they are four copies of the same list.

My plan is to let the enum be an index. `DailyLimits` becomes a `std::array` of optionals sized by `AllNutrients.size()`, so `limit` and `setLimit` are one-line lookups by `std::size_t(nutrient)`. The settings key becomes "limits/" plus the per-nutrient key from `facts(nutrient)`. In the day table, `nutrientOf` turns into arithmetic: anything from `SugarColumn` up to but not including `OverColumn` maps to `Nutrient(column - SugarColumn)`, and `headerData` asks it first before falling back to the date, count and limit headings. I could have kept the switches and only added a table beside them, but that keeps the duplication I want gone.

The arithmetic only holds if the columns sit in the same order as the enum, directly after `SugarColumn`, with `OverColumn` right after the last nutrient. I will put a `static_assert` on exactly that, tying `KcalColumn` and `OverColumn` to `SugarColumn` plus the enum values, so a reordering fails at compile time rather than showing the wrong heading. The enum member `Energy` is renamed to `Kcal`, which reads better next to how it is shown (to 1 kcal) and matches the column name.

The main edge case is the settings file. Users already have "limits/energy" stored, so the table's key for the kilocalorie entry must still produce "energy", not "kcal"; otherwise a saved 1800 silently falls back to no limit. I still need to check that the table's key string says that. The defaults also move into the table, and they must stay 7.5 for salt, 130.0 for sugar and no limit for kilocalories. While in `DiarySettings` I will let `ProgramFiles` produce the settings path instead of building it with `QDir`, so the file name lives in one place; the existing check that reading alone does not create "food-tally.ini" must still pass.

Everything that names `Nutrient::Energy` has to follow the rename: the settings and limit tests here, the diary limit and chart fixture tests, and wherever `DayRow` fields were read by name, since `DayRow::of` now fills an amount list from the day's sugar, salt and kcal. Other callers of the old `amount` or of `EnergyColumn` still need a look.

The tests should pin down behaviour rather than structure. The defaults test keeps salt at 7.5, sugar at 130.0 and kilocalories empty. The round trip through a fresh reader must return 1800 and 6.5. The hand-mangled file test expecting a kilocalorie limit of 2000 probably relies on the old "energy" key, so it doubles as the guard for backward compatibility. The exceed cases around 7.5, 130 and 2000 keep checking that only a shown value above the limit counts as over, and a missing limit is never exceeded.